The measure command and the series-plot command each repeat the same steps: load the input image, build the measure settings from the options, and run the measurement so that Ctrl-C can stop it. The duplicated code can drift between the two commands. Both should share one place that loads and measures an image, and their exit codes and output should stay exactly as they are.

Today RunMeasure builds an ImageBuffer and calls LoadImageForCommand, returning kExitUsage when loading fails. It then makes a MeasureWorkspace and calls MeasureImage with MeasureSettingsOf(options.input, options.method) and a stop pointer from InterruptRequested(). RunSeriesPlot does the same steps line for line. Only what each does with the MeasureResult differs. Both commands already take the image and method options as the same two types. So the natural home for the shared step is next to MeasureSettingsOf, as a helper that takes the input and method options and returns an optional MeasureResult. An empty optional means the image could not be loaded.

An optional keeps the two outcomes apart. Each caller still maps "no image" to kExitUsage and a cancelled result to kExitInterrupted, the same codes as now. The error message about the unreadable file still comes from LoadImageForCommand. Once the helper exists, this file no longer needs image_input.h, and the helper's source file takes over the image_input.h and interruption.h includes. Callers switch from result. to result-> and *result. A test should check three things for both commands: usage exit on an unreadable path, interrupted exit on cancellation, and unchanged text or JSON output when a dimension is found.